Two copies of the program can end up working on the same folder's files when they have different environments. That happens with a different runtime folder or a different TMPDIR, or when one copy started before the per-user folder existed. The per-user lock does not see these cases. A second copy working on a folder already in use should be refused the same way a copy sharing the runtime folder is, and nothing should be written into the working folder to do it.

Today InstanceLock::tryAcquire is the only guard. It locks something in the runtime folder, so two copies whose runtime folders differ both get through and then work on the same files. What the two copies really share is the working folder. So I lock that folder itself: open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take a non-blocking exclusive flock. A lock file in the folder would put something among the user's files, which I don't want. The descriptor stays open for the life of the lock, and the destructor closes it.

The result is false only when flock fails with EWOULDBLOCK, meaning a live copy holds the folder. If the open fails, or the file system cannot lock, I return true and leave the per-user lock to do the job alone. A second call returns true once the lock is held. In main I call this after the instance lock succeeds, passing QDir::currentPath(). On refusal I release the instance lock, so the usual already-running path follows. That path probably needs a look to confirm. A test should start two copies in the same folder with different runtime folders and check that the second is refused. It should also check that an unreadable folder does not block startup.